Effects on the canvas are slow. The canvas is stored as RGBA5551, but every effect unpacks each pixel into four 8-bit channels, does its work, and packs the result back. On a full canvas that round trip costs far more than the arithmetic, and effects such as texturize and the HSL adjustments feel sluggish. Effects on 16-bit canvases should work on the stored words directly and run much faster. Their output must stay bit-for-bit identical to today's, where the 8-bit formula is applied and the result packed again. Other formats must keep working as they do now.

Today the Effect base class gives subclasses readRows and writeRows, which turn a picture into 32-bit colour words with red in the low byte, then green, blue and alpha. It also has inline toWord and toColour helpers that hard-code that layout. Every effect therefore pays for Texture's unpack and pack on every pixel, even when the picture is RGBA5551 and the work could stay on the 16-bit word. The colour-word layout and the per-format packing also live privately in the texture source, so effects can't reach them.

I'm moving the word layout and the per-format packing into a shared header, PackedPixel.h. It provides ColourWord with fromColour and toColour, a PackedPixel template per format, and loadPixel16 and storePixel16. Effect's toWord and toColour become thin wrappers over ColourWord so the layout is defined in one place. I'm adding a Pixel5551 typedef for subclasses, plus mapWords16, which releases the picture's bindings and applies a word-to-word function over the raw pixel buffer in one flat loop the compiler can vectorise. mapWords16 walks width times height words back to back, so it assumes rows have no padding. That's worth checking against getPitch, which texturize uses per row.

Each effect needs its own 5551 path. Texturize multiplies the five-bit fields with a fixed-point factor per texel. HSL uses a 65536-entry lookup table per kind, built once, with the alpha bit passed through unchanged. I'd rather do it per effect than convert whole pictures, because the win comes from never leaving the packed form. The catch is exactness: each shortcut has to equal the 8-bit formula followed by truncating packing. Unpacking RGBA5551 gives channels like 0xF8 rather than 255. HSL needs its special case where a colour at the format's maximum counts as white, so that results stay as they were.

Tests should compare, for every effect and over all 32768 colours with both alpha bits, the new 5551 path against unpacking, running the 8-bit formula and packing again. They should also cover partial tiles in texturize, which are left untouched, and confirm that non-5551 formats produce the same output as now.